Callers that hold only the abstract SIP interface have no way to send a 486 or 487 as such. They must go through the generic answer call, and the test double cannot stand in for the real implementation's dedicated busy and request-terminated answers. Both should be reachable through the interface.

The interface documents SipAnswer(tid, status) as the way to send 180, 486, 487, a 200 to a BYE, or any other final refusal. The concrete class already has SipBusy and Sipreqterminated, commented as 486 and 487 without body that always return 0. They are not virtual in the interface, though, so code written against the interface cannot call them, and a fake cannot record them. I plan to declare both as pure virtuals beside SipAnswer. I will trim SipAnswer's comment so it no longer claims 486 and 487. I prefer this to routing everything through SipAnswer, because the concrete class probably handles these answers in its own way.

The concrete class then marks both methods override. Every other implementer, including the test fake, must add them or it will not compile. The fake should log "answer 486" and "answer 487" with the tid, the same shape SipAnswer uses. Tests can then assert which answer went out on which transaction. Callers that currently pass 486 or 487 into SipAnswer probably need a look.